The panel and the daemon each carry their own copy of the same signal plumbing: a socket pair, a handler that writes the signal's number, and a routine that installs it for SIGTERM, SIGINT and SIGHUP. The two copies have already begun to drift. The daemon's version also ignores SIGPIPE inside the same routine. Both programs should share one implementation of catching signals and handing them to the event loop. Each program should keep its current behaviour: the panel ends as END does, and the daemon stops or reloads.

Right now the panel's main file keeps a file-scope `signalPipe` pair, an `onSignal` handler that writes one byte per signal to the write end, and `catchEndSignals`. That function makes a non-blocking, close-on-exec AF_UNIX socket pair and installs the handler with SA_RESTART for the three signals. The daemon's main file has almost the same code under the name `catchSignals`, plus a `::signal(SIGPIPE, SIG_IGN)` call. Both programs watch `signalPipe[0]` with a QSocketNotifier and drain it.

I'll move this into the engine as a shared `vx62::catchSignals` that takes the list of signals and returns the read descriptor, or a negative value on failure. Returning the descriptor, instead of exposing a global array, lets each caller capture `signalFd` in its notifier lambda. The two file-scope copies then go away. I'll leave SIGPIPE out of the shared function, because ignoring it only matters to the daemon, whose clients can vanish mid-write. The daemon calls it right after catching signals, and the panel keeps its current SIGPIPE handling. The daemon must still catch signals before the lines open, so that an early SIGHUP reloads rather than ends. Its drain loop keeps checking each byte for SIGTERM/SIGINT versus SIGHUP. The panel just drains and calls `Command16_Click`.

The shared function needs the same properties as the old copies: the write in the handler has to stay async-signal-safe, and the socket must stay non-blocking so the drain loop ends. Since it now takes a list, calling it twice would probably need care about a second pair. A test should raise each of the signals and check that the returned descriptor becomes readable with that signal's number as a byte. It should also check that a failed socket pair yields a negative value and installs no handler.